The benchmarks time cached attribute gets on a driver session, but none covers a class session that has been linked by hand to a driver's session. That path also acquires the linked specific session on every get, so its cost goes unmeasured and any slowdown there would not show up.

The existing benchmarks, such as BM_FastGetSimulating and BM_CachedGetByChannelName, read a cached ViReal64 attribute straight from a DriverSession. When a class session is tied to a driver session with Zor_SetSpecificDriverSession, acquiring the class session also acquires the specific session that holds the attribute. That double acquisition sits on a hot read path and currently has no timing of its own. Related work elsewhere probably touches how quiet reads keep the thread error record, so I want a number on the linked path before and after.

I am adding a single-threaded benchmark. It creates a DriverSession and an engine session through NewEngineSession, links them, loops Zor_GetAttributeViReal64 on the class handle with kCached, and then disposes the class session with Zor_Dispose. I am not using ThreadRange, because the goal is the per-call overhead of the link and not contention between threads. The benchmark wraps the call in DoNotOptimize. It does not check the returned status, so I still need to confirm that the linked get succeeds, or it may only be timing an error path.